When the application quits while a reading is still in progress, the child processes it launched (such as `codex` or `claude`) can keep running after we exit, or a worker can start new ones on the way out. Quitting should promptly stop and reap every child still running and refuse to start any more.

Today each ChildProcess is reaped only by the thread that owns it, through terminate() or its own wait. So when the program ends without waiting for a reader thread, that thread's children are nobody's job, and the thread can still call start() while the app is being torn down. I want a static entry point the shutdown path calls after the app is reset. It sends SIGTERM to each live child's process group, gives them a short grace period, then sends SIGKILL and reaps them. After that, start() refuses with ECANCELED. That means a process-wide registry of unreaped pids, guarded by a mutex, plus a refusing flag. I make it leaked rather than static, because a detached thread may still reap while static objects are being destroyed.

The tricky part is races. start() checks the flag early, but stopAll can run between fork and registering the pid, so start() has to check again under the lock and terminate the new child itself. During the grace loop I poll with WNOWAIT so a zombie keeps its pid, and therefore its group id, from being reused before the SIGKILL to its group. The owning thread may then find its child already reaped, so I add a private waitAndReap() that treats a failed waitpid as reaped, and reap() drops the pid from the registry. Tests should cover that start() fails after stopAll, that a child ignoring SIGTERM is still killed and reaped, and that an owner's wait after stopAll returns cleanly.